In the electrical calculator, a formula's rows keep the edges (0, empty) where the formula answers nothing. Today a row reused for another formula cannot drop edges it was told about for an earlier formula. So the capacitor's F at 0 stays refused even after switching to the coil's impedance. Each row's declaration should name only the edges of the formula now shown. This keeps what the row must accept accurate.

An InputDeclaration can add refused edges with noAnswerAt, which ORs bits into m_refusedEdges, and changeRule swaps the rule. Nothing clears the refused edges, so when elec::select reuses a row for another quantity, edges named for the previous formula stick. For example, choosing the capacitor's impedance (7) and then the coil's (6) would still refuse F = 0. I want a call that forgets the named edges. It keeps the accumulating noAnswerAt and the rule change as they are. select can then reset the edges and name the current formula's poles: 0 always, and empty only where the rule's whenEmpty is 0.

In this declaration test I pin down two things. Edges survive changeRule on their own: after noAnswerAt(Zero) and noAnswerAt(Empty) and a new nonNegative rule with emptyMeans(0), mustAccept lacks "0" and "". After the reset, mustAccept lists "0", "", then "1 234", "2,5", "2.5", in that order.